The number of records in each periodic auto-save file is computed from the chosen file size in two places: the program options and the monitor. They can drift apart. I want one definition of the size-to-records rule, kept next to the auto-save settings and used by both, with tests on the full mapping.

Right now the app's program options have `AutoSaveChunkForSize`, a switch over 1, 2, 4, 8, 16 and 32 that returns `sizeMb * 250000`, or 0 for anything else. The link monitor header separately declares `AutoSaveChunkFor(int fileSizeOption)` for the same job. `ReadProgramOptions` uses the options copy to decide whether a stored size is offered. The monitor probably has its own body for the other one. Two copies of one rule is the problem. I'll put a single constexpr in the capture auto-save header, driven by a table of offered sizes and a records-per-megabyte constant. I'll drop both old declarations and point `ReadProgramOptions` at the capture version. The options' file-size index helpers keep their own choices table, so their behaviour needs to stay as it is.

Edge cases are 0, 3, 64 and negative sizes, which must all give 0 so the caller leaves the chunk unchanged. The old options test on chunks goes away. The new test should cover every offered size, the rejected values, and that the 32 MB chunk equals the default chunk a new capture starts with. That way the largest-file choice and the capture default can't drift.